When the radio settings are read back from the device, any FEC or code value the user changes in the UI while that read is still pending gets overwritten by the reported value when the answer arrives. The user's edit should survive the read-back instead of silently reverting.

Today `onRadioFec` always takes the device's answer. It reads `radioCodes().fec` and, when that code is negative, 0 or 1, calls `fec_.setReported` with whether `radioFec()` is non-zero. `takeCode` likewise always runs `offerCode` on the box, `setReported` on the field and `markReadCodes`. So an edit made while the query is in flight is clobbered when the reply lands. The answer is to check first whether the field was touched since the query went out and, if it was, skip applying the reported value. The guard goes in before any other work, so the combo box is not re-offered and `markReadCodes` is not triggered for that field either.

This needs an `editedInQuery(Field&)` helper. Probably it compares an edit stamp on the field with the moment the query was sent, and that needs a look in the Field code and wherever the query is issued. A test should edit a field mid-query, deliver the reply, and check that the user's value remains. It should also check that an untouched field still takes the reported value.